The base64 decoder throws away a last group that arrives without its padding, so unpadded base64 such as "QUJDRA" loses its final one or two bytes, and a cut text loses what it could still give. It also never notices when symbols follow the group that ended the text: in "QQ==" followed later by "QUJD", or in "QQ=a", the trailing data is silently dropped and the text is reported as whole. Unpadded ends should decode to the bytes they carry. Anything but white space after the end should be reported as damage, for whole-text and piece-by-piece decoding alike.

Today tBase64Decoder::Feed decodes whole groups and keeps at most three symbols in slot_ between pieces. Once a group with "=" in its third or fourth place sets over_, the rest of the input is only scanned for bytes whose kDecode entry is kForeign, and those set foreign_. A real symbol or a stray "=" after the end is never flagged. The "QQ=a" case slips through inside the loop itself: slot[2] is padding, so the loop sets over_ and breaks, and the symbol in slot[3] is ignored. Any symbols still left in slot_ when the input runs out are simply dropped, so DecodeBase64 loses an unpadded tail.

To report the tail, I add a separate afterEnd_ flag. I don't widen foreign_ because what follows the end is a different kind of damage: it is never decoded but discarded. The header will say foreign_ counts only bytes before the end. One helper scans past the end and sets afterEnd_ on anything whose kDecode entry is not kSkip. It is used both when a piece starts after over_ and for the rest of the piece that ended the text. In the padding branch I set afterEnd_ when slot[3] holds a symbol.

For the unpadded tail, Feed cannot know the text has ended, so the stream needs an explicit end step: a Finish that writes up to two bytes. It does nothing if over_ is set or fewer than two symbols are held. Two symbols give one byte, three give two. The case "QQ=", where the final "=" never came, gives one byte, the same as "QQ". Finish then sets over_ so a second call writes nothing. DecodeBase64 has to call it, and every streaming caller elsewhere still needs a look so it calls Finish and reports SawAfterEnd or Damaged. The header comments also change.

Tests should pin down several results. "QUJDRA" gives "ABCD" and "QUJDREU" gives "ABCDE" with no error. "QQ==" followed by line breaks and a tab gives "A" cleanly. "QQ==" followed by "QUJD" gives "A" and damage. "QQ=a" is flagged. The existing cut case now keeps "ManManM". Feeding the same text split at every position, then calling Finish, should match DecodeBase64.